When the I-Spy window restores its saved script texts, the saved icon name is accepted as-is. It can point to an image outside the game's files. A saved icon like that should be dropped and logged, and the rest of the load should still go through.

Right now LoadNames reads the five strings into a local array. If the buffer fails it returns false and leaves mNames untouched. Otherwise it copies the strings over. Deserialize does the same copy after its own checks. Neither one looks at what the icon string names, even though it is an image name that later gets resolved as a file. The inventory load will also filter its image and animation names with VK50::CheckOutsideName, which logs the refused name. I want the I-Spy icon to follow the same rule. I'll add a private static helper, DropOutsideIcon, that clears names[kIconName] when the check refuses it. Both load paths should call it on the local array before the copy.

Only the icon slot is a file name, so the other four texts pass through unchanged. A refused icon still counts as a successful load, because the saves are otherwise intact. The header comment on LoadNames needs a line saying this. A test should load a save whose icon sits outside the game's files and check three things: the load returns true, the icon comes back empty, and the other texts are kept. It should cover both LoadNames and Deserialize.